A backup into a folder that does not exist quietly creates the whole path. After a drive is unplugged or a folder is renamed, the copy then lands somewhere the user never chose. A backup also goes ahead when the data folder has been moved away since the program opened it. When the copy fails, the user gets a vague or generic message. Wanted: refuse a missing target folder and say so. The program's own backup folder is the one exception and is still made again. Refuse a backup of a data folder that has moved. When a folder cannot be written, name the system's reason.

Today copyDatabaseTo takes the target's absolute directory and, if it is missing, calls QDir().mkpath on it. That creates every missing level. When a remembered backup folder sits on a drive that is no longer mounted, or has been renamed, the program builds a fresh tree in its place and reports success. The copy ends up somewhere the user will not look. Errors are weak too. A failed mkpath gives only "无法创建文件夹", with no cause. A failed vacuumInto passes on SQLite's own message, which for an unopenable target file talks about the database rather than the folder the user picked.

I want the folder checked before anything is written. Any folder other than the program's own backup folder must already exist. If it is missing, the user gets one clear "the folder does not exist, choose again" text. DM->backupDir() is different. According to the comment I am writing, it is made with the data folder and again at each log-in, so it is legitimate to recreate it. I compare the two with QDir::cleanPath, so that a trailing slash does not turn the own folder into a stranger. I recreate it with a single ::mkdir at 0700 and not mkpath. If the data folder itself has gone, mkdir fails with ENOENT and I report that reason rather than rebuilding the parent. I expose this as makeOwnFolder outside the anonymous namespace, so the log-in path can probably share it; that needs a look. One edge case: if the own path exists but is not a directory, QFileInfo::exists is true, and it falls back to the missing-folder text instead of attempting mkdir.

Next, writability. Calling ::access with W_OK | X_OK gives an errno I can turn into words through DataFolder::systemReason. That is better than letting SQLite fail later with a generic open error. Still, access is only as good as what the system reports ahead of time. So when vacuumInto throws, I look at the low byte of the SQLite code. If it is SQLITE_CANTOPEN, the file that could not be made is the copy's, and I say so in terms of the target folder and file name. This relies on DbError carrying its SQLite code and exposing code(), which the DbError constructor now records. Other failures keep the "备份失败：" plus message form.

The data folder check comes first. If DM->mainPath() is no longer a file, or SqlExt::fileInPlace says the open connection's file is not the one at that path, the folder was moved or a link was re-pointed. Backing up then would copy a database the user no longer sees. I refuse this with a message that names the main path. It has to run before the folder check, so that a moved data folder is never misread as a missing own backup folder.

While I am here, I fold the repeated "set error, return false" steps into a small fail lambda. The rename step stays as it is, and folder syncing now uses the same folder string.

For tests: the cases that back up into t.dir()/bk must first make that folder themselves, because backupTo will no longer create it. The permissions test should back up into t.dm().backupDir() instead, since that is the one folder that is still created on demand. The unwritable-folder test should check that the message carries the system's reason and is not mistaken for a moved data folder. It stays skipped under root. I would also pin down two more cases: a missing non-own folder is refused and still does not exist afterwards, and a moved main database file is refused before any temp file appears.